At larger display scales (for example 150%), a window that is shrunk to fit the screen can squeeze its text boxes, combo boxes and spin boxes below their own height. Their text then gets cut, as with "正常状态" in the supplier editor's 状态 box. Every visible box should keep at least its full height when a window is fitted, and the window-fit tests should catch any window where this is not so.

The window-fit test currently checks, for each window, that no button is cut or off the screen, and that the keys sit on the same control as at full size. It never looks at how tall the entry boxes end up. The fitting code keeps trailing rows of a top-to-bottom layout outside the scroll area whenever they hold buttons or are decoration. A tall row, such as a page of boxes that holds a check box, can be kept that way. The layout must then squeeze it, and its boxes with it, so the window fits. I am capping the kept rows at half of the room's height so that such a row scrolls instead.

In the test I add a check, run with the button check, that walks every child of the window. For each visible QLineEdit, QComboBox or QAbstractSpinBox that belongs to this window, it requires height to be at least minimumSizeHint().height(). A line edit whose parent is a combo box or spin box is skipped, because it is measured as part of its box. Boxes in other top-level windows are skipped through the window() comparison. The failure message names the object, or its class when it has no object name, together with the actual height and the needed height. That way the test pins down the squeezing itself, not just the one supplier editor case.